MovieClip.hitTest(x, y, true) has to respect masks. A point where a shape is drawn but its mask does not reach should not count as a hit, because nothing is visible there. This applies to both kinds of mask: a mask layer placed on a timeline with a clip depth, and a mask set from script with setMask. Content above the mask layer's depth range must still hit normally. The bounding-box form, hitTest with the shape flag false, must keep ignoring masks. Movies that use hitTest for pointer or collision checks on masked artwork depend on this.

The shape-flag hitTest walks a clip's display list and asks each shape whether the point falls inside its fill. That already tells the gaps between shapes apart, as the existing test next to this one shows. Masks are probably not part of the walk. A shape covered by a timeline mask layer, or a clip given a mask through setMask, likely reports a hit anywhere its own geometry reaches, even where the mask hides it. So hitTest(true) answers differently from what the stage shows.

The shape hit should be limited by the mask in both cases. For a timeline mask, a child placed with a clipDepth masks the children whose depths run up to that clip depth. Something at a depth beyond it is unmasked and must still hit on its own. For a script mask, the clip's setMask target has to contain the point as well, tested by shape and not by its box. I'd rather reuse the shape test the walk already has, applying it to the mask's own content, than add a separate rectangle check. A box test would defeat the purpose for non-rectangular masks. The bounding-box path stays untouched, because hitTest with false is documented by behaviour to ignore masks.

For the timeline case the test needs a sprite with three children. A 10-pixel square at depth 1 carries clipDepth 2 and masks a 50-pixel square at depth 2. A third 10-pixel square sits at depth 3 and x 80. A point at (5,5) lies under mask and shape and must hit. A point at (30,30) is on the big square but off the mask, so it must miss. A point at (85,5) is on the depth-3 square, past the mask's range, so it must hit.

For the script case, a plain clip holding the big square hits at (30,30) before any mask. After big.setMask(small) it still hits at (5,5) and misses at (30,30). The same call with the shape flag false must still answer true, which pins that the box path keeps ignoring the mask. The existing gap test next to it should keep passing unchanged.